The catalogue controller's list-management code reaches straight into the main window. It reads the string tables, dialogs and progress object off TInfoFileForm, and it calls the document and space controllers through the window's members. Because of this, the catalogue commands are tied to the whole window and to its sibling controllers, which makes them hard to test or change alone. The add, refresh, remove, browse, space and open commands should behave exactly as they do now. What they use from the window should come through a narrow shared context, and cross-controller requests should be signals.

Today every command in the list part of CatalogController goes through m_w, the TInfoFileForm reference. Text comes from m_w.m_tables, file and folder pickers and the remove question from m_w.m_dialogs, progress from m_w.m_progress, and jobs run through m_w.runWithProgress. Every button and the drop handler are wrapped in m_w.guarded. Error text comes from m_w.m_documentCtl->errorWithPath. The space buttons call m_w.treemapClick() and m_w.m_spaceCtl->showCatalogue(). To get all this, the file includes documentcontroller.h, infofileform.h and spacecontroller.h, so it depends on the whole window and two peer controllers.

I'm moving the controllers onto a WindowContext, and CatalogController's constructor now takes one. So this file has to talk to m_c instead. The mapping is mostly mechanical. m_c.tables() replaces m_w.m_tables, m_c.dialogs() returns a reference where m_dialogs was a pointer, and m_c.showMessage and m_c.guarded keep their signatures. m_c.progressCallback() replaces m_progress.callback(). m_c.errorWithPath now owns the error-with-path formatting that DocumentController is losing. For jobs, m_c.run takes an explicit JobView, and I pass JobView::progressWindow so the list jobs keep showing the progress window that runWithProgress gave them. Getting that view wrong would be the easiest way to change behaviour by accident.

The two space buttons are the only place where I can't just swap a receiver. Reaching SpaceController through the context would put the peer coupling back in a new spot. So spaceClick emits showSpace once the offline copy is loaded, and spaceAllClick emits showCatalogueSpace with the catalogue form as parent. The window, or whatever wires the controllers, connects those to the treemap and the space controller. That matches how browseOffline already asks its question, by emitting whenSettled instead of calling DocumentController. The header still needs a look to make sure both signals are declared with matching arguments. The wiring code must also connect them, or both space buttons silently do nothing.

Some cases need care. spaceClick passes its continuation into browseOffline, which may first ask about unsaved changes and runs the job asynchronously. The signal must stay inside that continuation so that the treemap only opens after the copy is shown, and not when the user cancels. The remove question still uses the catalogue form as its parent, and the refresh check for no changed lists and the remove check for an empty selection still return before any job starts. The failure summary after an add still joins each failureText with newlines inside the listsNotAdded message. Since failureText now goes through the context, the path suffix has to keep the same format as before.

Besides this file, the header swaps the TInfoFileForm& member for WindowContext& and declares the signals. The other catalogue source files get the same include and accessor changes. DocumentController drops its message helpers in favour of the context. The window builds the context and connects whenSettled, showSpace and showCatalogueSpace.

A test with a stub context and scripted dialogs should pin down several things. Refreshing with no changed lists shows nothingToRefresh and runs no job. Removing with no selection shows selectList. Answering No to the remove question runs nothing. Add opens the catalogue in create mode, while refresh and remove use existing. spaceAllClick emits showCatalogueSpace with the form. spaceClick emits showSpace only after the offline load finishes.